When a typed time cannot be parsed, the editor window shows the same Polish warning from two places, "not a valid time (gg:mm:ss)". Each place builds its own copy of the string. The wording should be defined once so the two warnings stay identical and can be edited in one spot.

In TForm4 there are two spots where TimeText::hmsToMs may return nothing. The first is filmSeconds, which checks the time currently shown. The second is GotoTimeTXT, which checks the time it is passed. When parsing fails, each one calls app.dialogs().message with a Warning, the PanelLayout::programTitle() caption, and its own QStringLiteral of the text quoted inside "nie jest poprawnym czasem (gg:mm:ss).". Because the same literal is copied in both places, changing one copy without the other would leave the two messages out of step.

I plan to add a small helper in the file's anonymous namespace, beside TimeColumn and TextColumn. It takes the offending text and returns the formatted message. Keeping it file-local is better than making it a TForm4 member, because only this file needs it. It has no state, so it should not appear in the header. The dialog call, title, icon and control flow all stay as they are. filmSeconds still returns nullopt and GotoTimeTXT still returns early. A test could feed an invalid time to both paths and check that both produce the same warning text.